Today the command line seems to accept an export or play mode on any file, so running something like "song.wav /wave out.wav" is treated as a project job. A mode should run only when the file is a project ending in ".tml", in any letter case. Other combinations should print usage, while a lone media file still opens to be added.

ParseCommandLine turns the first argument into an absolute path under cwd and reads a following mode word such as /wave, /aiff, /avi, /play or /playgpi2. As far as I can tell, it does not check that the file is a project before taking the mode. So a media file paired with a mode probably gets handed on as if it were a project. The fix is to require a ".tml" extension, compared without regard to case, before any mode is accepted. A file that fails the check while a mode word follows should give kModeNone, empty paths and the usage flag.

Several edge cases need care. A bare "tml" has no dot, so it must not count as a project. "P.TML" and "p.Tml" must still work, and the export target must still resolve against cwd. A lone "song.wav" must keep its resolved path and must not trigger usage. The tests should pin down each of these, across every mode word. I should also check whether the usage path has any other callers that rely on the old behaviour.